The group chat windows (meetings and the other multi-person talks) each carry their own copy of the file-sending flow, both for "发送文件" and for dropped files, and the copies have drifted: they check recipients differently and disagree on when the transfer page shows. Incoming chat lines are also handled separately per window rather than taken from the shared conversations. I want one consistent file-sending behaviour for every chat window, with only real differences, such as a meeting always showing the transfer page, kept per kind. I also want each window to show the lines the main window routes to it.

Today both windows implement SendFiles and SpeedButton4Click almost line for line. Each first refuses with "您正有文件在传送，请传完后再发送" while the offline panel is shown. Each then runs a recipients check that returns -1 (no other member present), 0 (all present or declined) or 1 (some absent), and stops if the user declined, or if nobody is present and offline files are off. Otherwise each file goes out per member, and the offline upload starts when r is not 0 and offline files are on. The differences are small. The meeting window goes through CheckOfflineMembers, a one-line wrapper around CheckFileRecipients, while the other window goes through CheckRecipientsOnline, probably the same check in a wrapper. The meeting window always shows the transfer page, and the other window shows it only when r is not -1. The last-folder memory is a static in each.

I'll lift the whole flow into TTalkWindow. A public SendFiles serves drops, and the base SpeedButton4Click uses the same private decision with a flag telling it to open the file chooser after the check. That keeps the order where the check and the refusal come before the dialog. The per-kind parts become virtual hooks: SendFileTo for one file to every member, StartOfflineSend, TransfersShownWithoutRecipients (true for meetings), and LastFileFolder so each kind keeps its own remembered folder. I'm keeping hooks rather than a kind flag because the per-member sending differs genuinely. The other window keeps its empty-Members guard by overriding the click and then calling the base. Alongside this, ChatKey and ShowLine let the main window hand conversation lines to an open window instead of the WM_NEW_MESSAGE path.

Tests should pin down several cases. A cancelled chooser sends nothing and leaves the folder unchanged. A decline sends nothing. With nobody present and offline files off, nothing happens. With nobody present and offline files on, only the meeting shows the transfer page. The offline upload starts only when some member is absent.